The tool can turn a grid into a height bitmap, but it offers no quick look at the terrain before a conversion. Users want a small preview of the whole grid: a shaded relief tinted from low to high, with north at the top and the ground's true aspect kept (cells that are not square included), fitted and centred in a given picture size. No-data areas should stand apart in their own colour. It matters because people pick regions and check they loaded the right file by looking at it, and a stretched or flipped picture would mislead them.

Today the picture side of the code writes one kind of image. The height bitmap goes out as a 16-bit grayscale PNG, and WritePngStart fixes the IHDR bit depth at 16 and the colour type at 0. Its tests cover content, parallel workers, and keeping an earlier bitmap when a cancel or a full disk stops the job. Nothing renders a small overview of the grid, and nothing can write a colour PNG.

I want a renderer that reads the data section with the same reader and hole rules as the conversions. It should read every row and let each picture pixel be the mean of the valid cells it covers, so memory holds only the picture's accumulators. Loading the whole grid, or making a full-size height bitmap and scaling it down, would cost memory in proportion to the grid. Streaming rows into per-pixel sums and counts stays small whatever the grid size. Cancellation can then be polled once a row. The fit comes from the ground size: ncols times |cellsize| by nrows times |CellSizeY|, so a grid with separate dx and dy keeps its real shape. The scale is the smaller of the two ratios. left and top centre the grid and may be fractions, so a region can be drawn on the preview and picture positions turned back into cells. When the ground size is zero or not finite, I fall back to filling the whole picture.

Shading needs slopes in ground units, so the step per pixel comes from the ground extent over the accumulator size. Light comes from the north-west. Neighbours are clamped at the edges, and a no-data neighbour takes the pixel's own height so holes do not cause false cliffs. Pixels outside the grid get the background colour. Pixels with no valid cell get the no-data colour. Both colours live in a small struct with defaults of 240 grey and 200 grey.

To save the preview, the PNG writer needs a header helper that takes the bit depth and colour type. WritePngStart keeps its 16-bit grayscale by going through that helper. A whole-image 8-bit RGB writer compresses all rows at once with filter 0, which is fine for a small picture. It marks the output as failed if compress2 fails. Saving then goes through the usual temporary-file path.

The test should pin down the geometry and the orientation. A 4 by 4 grid of unit cells fitted into 40 by 20 must sit at left 10 and top 0, and be 20 by 20. Eight columns of dx 1 and two rows of dy 3 fitted into 40 by 40 must give 40 by 30 at top 5, which proves the dx/dy aspect. Corners outside the grid must be background. In the first grid the single 9 in the north-east corner must show as clearly the brightest place, near the top right. The no-data cell at the bottom left must come out in exactly the no-data colour, which shows north is up and east is right.